The crate stack on a slope (st5) creeps down the incline until it overhangs, tips and tumbles off. Crates resting on one another should hold on a slope like Bullet's, without breaking the plank bridge, slowing a crate sliding on a slope, or making a spun wheel hop.

With one friction row per contact point, two crates that gravity speeds alike start a step without sliding on each other. Their row then lies along an arbitrary direction across the normal, often level across the slope, so nothing resists motion down it. The note on st5 says a plain second row holds the stack to 7 mm, but it broke the plank bridge, slowed a sliding crate and made a spun wheel hop. So I am moving StackedContactSolver onto FrictionRowsSolver, which supplies the friction rows, instead of adding a blanket second direction in the stack pass.

Once that lands, st5 no longer fails, so its known-failing entry and explanation go. The bowling case bo2 stays listed, with our figure now 0.0088 against Bullet's 0.061. In the other game-case table, k05 (ten coins creeping sideways) should pass and leave the list, and d03 and o03 need their figures updated. The tests should confirm the crates hold and the other rows stay where they are.